The benchmark measures drawing, redrawing and cursor steps only on the ordinary axis. With a true time axis, where the lines break into pieces at gaps, drawing is known to slow down badly as pieces multiply. The benchmark should also time a redraw on a time axis and report it against the bare-polyline baseline, with the same 10x target.

Right now the benchmark times a first draw, a redraw with points kept and a cursor step, each against the cost of bare polylines, but all of them on the plain axis. Time-axis charts are changing: instead of one chart series per piece of line, the chart view will draw lines and bands itself, piece by piece. Nothing in the benchmark measures that path, so a slowdown there would go unnoticed. I'll switch `view->Settings().timeAxis` to 1, run `DrawCurves` plus a `repaint` of the chart five times, keep the fastest, and print it as a ratio to `bare` with the same "<= 10x" target used for the redraw line.

The time-axis pass sits right after `bare` is measured and before the cursor steps, so I have to undo it before those steps run. I'll set `timeAxis` back to 0, draw again, and fetch `chart` from `view->Curves()->Adapter()` once more. Redrawing may rebuild the adapter, and the cursor section and the final `CursorPoint` line both read `chart`. Whether the lines look right on screen belongs in a unit test: the line should appear in pixel columns inside pieces and be absent over a stop.